When the run gives its new report and plot file their final names, another program can rename a link of some other file over the new file's hidden name just before the rename. The output's name then holds that file, and the run still ends normally. The run should notice this, give the earlier files their names back, and end with an error naming the output. Hidden files that cannot be removed, for example because the folder was made read-only, must be reported with their names instead of silently staying in the folder.

At present Put_In_Place_Together renames each new file from its hidden name to its target and trusts that the rename moved the file it wrote. Nothing checks what the target name ends up holding. If a hard link or symbolic link to another file, such as the input, is renamed over the hidden name in between, the run puts that file in the output's place and reports success. Pending_Output::release also unlinks the hidden new and kept names but ignores failures, so leftover hidden files go unmentioned.

I will check each name after it is put in place. The check compares the device and inode of the name against the file written. To keep that number from being reused by another file, the output needs a second descriptor of the new file, held_, which stays open until the check is done and is closed in release. When a name holds another file, the run undoes the renames the same way it does after a failed step and sets displaced_. Any file found under a name without an earlier file belongs to someone else and stays where it is. In release, each unlink failure other than ENOENT adds the hidden name to left_behind_ and records the error. The list is handed out once through take_left_behind, so the caller reports it only once. Its per-output messages need to be added, and open must reset these fields.

A test should rename a hard link over the report's hidden name and a symbolic link over the plot's, with and without earlier files. The run must end with an error rather than normally. Earlier files must get their names back, the other program's link must be left in place, and the input must be unchanged.